The processing tests install a busy-cursor (hourglass) callback through a one-off global setter and must remember to clear it in TearDown. Tests across the suite should instead override UI and environment behaviour through one scoped, self-restoring test environment. That way a forgotten reset cannot leak a hook into later tests.

Right now ProcessingTest::SetUp calls SetHourglassHook with a lambda that adjusts BusyDepth and counts BusyShown. TearDown then calls SetHourglassHook(nullptr) to undo it. This is one of several per-hook globals from platform/UiHooks.h, such as error box, font probe and the RST hooks. Each test has to pair the set with a manual reset. A test that returns early, or forgets the reset, leaves state behind for the next test. The other suites are moving to a TTestEnvironment member whose Change callback edits a TEnvironment and is undone when the fixture is destroyed, so this fixture should follow.

I'll hold a TTestEnvironment Env member and set e.Hourglass inside Env.Change in SetUp. Then the TearDown override can go, and the UiHooks include gives way to tests/support/TestEnvironment.h. The hourglass lambda itself does not change. A test should probably check that BusyDepth returns to zero after a Process call, and that BusyShown increases.